In builds with assertions, the sampled cross-check in the hit follow-up re-sorts and re-walks the looks, and that work lands in the world-work counters. A crowd's sub-steps then count differently depending on whether a check happened to fall in them. That makes work counts noisy and unusable for budgets or comparisons. The checks should leave the world-work count untouched.

Today `CheckFollowUp` fires once in at least 64 follow-ups. When it is due, it copies `l.later`, recomputes the acting pairs and fills the whole look. All of that walking goes through the same thread-local step counters as real work. The volley's `CheckNear` already avoids this by saving `t_ObjectSteps` by hand and restoring it. It does not restore `t_FlowSteps`, though, and the follow-up check restores nothing at all. Rather than copy that save-and-restore into each check, I'll add a small scoped guard in the work meter. It snapshots both the flow and object counters on construction and puts them back on destruction. Placing it right after the `Due` test covers every early return and exception path. `CheckNear` switches to it too, and keeps only its own `m_Looked` restore.

The test plays the crowd scene 40 times and collects the world-work object counts in a set, expecting exactly one distinct value. When checks are compiled in, it also asserts that `LooksForACheck().looked` grew. Without that, a run where no check fell would pass trivially.